Channel state such as the window index and trace marker is written directly into the shared Donnee table from many places. Writes go through no single point, so they cannot be tracked or kept consistent. Channel state should change only through one acquisition model, and opening channel graph windows should follow that rule.

Today, for each channel k from 1 up to n, as long as k is below NB_VOIES_TABLE, ouvrir_graphes_voies sets grafic and writes Donnee[k].num_fenetre = -1 before Ouvrir_graphe. It then stores nb_panel - 1 as the window index, initialises the Y axis, displays the panel, and sets Donnee[k].trace = -1. Other files are moving the same kinds of writes into functions in acquisition/modele.h. Examples are the window creation in fenetres_voies, the settings reader and the acquisition tick. This file is one of the remaining places that pokes Donnee directly.

I include acquisition/modele.h. I replace the two num_fenetre writes with modele::voie_en_fenetre(k, ...) and the trace reset with modele::oublier_trace(k). The order stays the same: the index is cleared before the window opens, assigned afterwards, and the trace is forgotten last. I keep the loop bounds as they are. A test should check that after the call each channel's num_fenetre equals the panel created for it and its trace is -1. Whether these helpers do anything beyond a plain store still needs a look.